Contact testing costs too much once a race has many bikes and a lot of scenery. Every bike pair, and every statue near a bike, has its sphere centres worked out again each tick, even when the two are clearly far apart. Statue sphere lists are also copied for every test. The contacts should come out exactly as they do now, only cheaper. A touch must never be missed, even when a part's shape reaches far from its bike. A statue listed in several scenery buckets must still be met only once.

At the moment `bike_part` transforms every sphere of a part's shape into world space as soon as the part is described. `bike_contacts` describes all of bike b's parts up front, then describes each of a's parts inside the loop, before any bounding test has run. So every pair pays for every transform, even two bikes at opposite ends of the track. `object_contacts` copies the statue's sphere vector and rotates all of it. It then describes every bike part again for each statue. `environment_contacts` keeps a `seen` vector to skip statues already tested in an earlier bucket, and that vector is allocated on every call.

I want the per-sphere work to happen only after the bounding spheres overlap. I'll make `Part` carry its bounding centre, a sphere count, a pointer to the bike's shape copy or to the statue, and a `fresh` flag. A `refresh` step fills in the copy's world centres at most once per part record, which holds because bodies don't move while contacts are being made. For a statue, `sphere_at` places one sphere at a time, so there is nothing to copy. In `bike_contacts` I'll build both part arrays once, so each part is refreshed at most once per pair of bikes.

Even with that change, a far-apart pair still runs up to a full grid of part bounding tests. So I'll add a whole-bike bound in front. I could compute the tightest sphere around all the part bounds, but I don't need to. Taking the frame origin as the centre, with radius equal to the farthest body origin plus the largest part radius, covers every part's bounding sphere, tyres included through core plus tube radius. It costs one square root. The `apart` test adds a margin of 1/1024 ft so that rounding in the sums can never hide a touch that the part tests would find. If any body is missing, the radius stays infinite, and NaN positions make the comparison false. Either way such a bike is never judged apart, so no touch gets lost.

For statues I'll split out `statue_contacts`, which takes a bound already computed. `environment_contacts` can then compute the bike's bound once and reuse it across every nearby statue. Statues without a shape are skipped before any other work. I'm also moving the `bike.world` check up so it runs before the frame body is read. In place of the `seen` vector, a statue in a later bucket is skipped if `listed_before` finds it in a bucket the walk has already visited. The walk covers at most a few buckets, so rescanning is cheaper than allocating, and statues in the first bucket skip the check entirely. `object_contacts` keeps its signature and just computes the bound itself.

`shape_shape`, `shape_tyre` and `part_part` lose the extra centre argument. For bike parts, the bounding centre is still the body position, or the zero vector when there is no body, the same as the old `body_position` fallback.

Two tests are needed. The first puts a post at the field's centre, where four buckets meet, and compares it with one placed inside a single bucket. Both must give the same number of contact joints on the rider body, the count must be positive, and `last_hit_tick` must be set. The second puts two bikes with frames 15 ft apart and gives one part a sphere reaching 7.5 ft out toward the other bike, to check that the whole-bike bound really encloses far-reaching parts. With both sphere radii at 0.3, a gap of 0.5 must touch and set `last_collision_tick`, and a gap of 0.7 must not.